When a till has thousands of unsynced sales, pushing data or pushing everything reads all of them from the database on the GUI thread. The window freezes until the read finishes. The read should happen without blocking the interface, so the till stays responsive during a sync.

Today readUnsynced is a member that takes the database from DatabaseHelper in the registry. It walks the sync_tables::transactions() tables on the calling thread, and pushData and pushAllData call it directly right after taking the ApiService from the registry. A QSqlDatabase connection cannot be shared across threads. So the read needs its own connection on a pool thread, and the helper background_read::run, given databaseFile(), fits that. I am making readUnsynced static and having it take the connection as a parameter, which keeps it free of member state off-thread. A thin wrapper returns a QFuture that both coroutines co_await.

Once the coroutines await, the SyncService may be destroyed before they resume. Both already hold a QPointer self, so I check it right after the await and return early if it is null. masterRows still runs on the main connection in pushAllData, and that probably still needs a look. Tests should confirm that pushing master data and then a second till's sale still round-trips correctly through the asynchronous read.